When drawing is interrupted because a progress report throws, render leaves the QPainter with an unmatched save, so later drawing on that painter keeps this drawing's pen, hints and transform. The painter's state should always come back as it was, however render ends.

Right now render calls painter.save() at the top, changes the antialiasing hint, the pen and more, and calls painter.restore() only as its last statement. Any exception thrown between those points skips the restore. The comment I am adding names the case: a progress report that throws, probably to cancel a long render. When that happens the save stack stays unbalanced and the caller's painter keeps our settings. I could wrap the body in try/catch and restore before rethrowing, but that is noisy and easy to get wrong with more than one exit. Instead I use a small local struct holding the painter by reference, whose destructor calls restore. It is built right after the save, so every exit path runs exactly one restore, and the trailing explicit call goes away.

A test should make a progress report throw partway through, catch the exception, and check that the painter's pen, render hints and transform match what they were before render, and that a normal call leaves them unchanged too.